When a device engine cannot open its port (the device is missing, held by another program, or not allowed), the only sign is the status line. On the desktop the operator should get a box saying what is wrong and how to mend it. That box should come once per fault, not on every retry. Headless runs keep the status line alone.

Right now TEngineServices gives engines a hostFactory, and consoles for reports of their role through hostConsole and remConsole. Nothing in it lets an engine raise a box for the operator. So when opening the port fails, the fault probably only reaches the error line through PortErrorText and the like. I want the engines to reach the desktop's boxes the same way they reach the consoles. I'll forward-declare IPrompt and add an `alerts` pointer that defaults to nullptr. That way headless setups, and anyone building the struct without it, keep the status line only. I prefer this to having the engine find a global prompt, because the application context already fills this struct and hands it through the device list.

Elsewhere, the engine base gets an OpenPort helper that keeps mAlerts and remembers mLastAlert. That way repeated attempts at the same fault don't stack boxes. The remembered text should clear once the port opens. The application context still needs a look so it sets `alerts` on the desktop. Tests should pin down these cases: one box across repeated failures with the same text, a new box when the fault text changes, a new box after a successful open then another failure, and no box and no crash with a null `alerts`.